The chunk-writing code repeats itself in two ways. The rule for which chunks get skipped, those with id 0 and those marked as in-memory only, is written out separately in Serialize, SerializedSize and WriteChunks. WriteChunks also packs its 6-byte header by hand with shifts, while Serialize goes through the Writer. This is a cleanup with no change in output. The skip rule should live in one place, and both writers should build headers the same way, so the two paths cannot quietly drift apart.

Right now Serialize, SerializedSize and WriteChunks each start with the same test, c.id == 0 || c.id == kInMemoryOnly. SerializedSize has to agree exactly with what the writers emit, or the size fields will be wrong. If someone adds a new non-persisted id to one copy and misses the others, the sizes and the bytes stop matching. I'll move the test into a small helper in an anonymous namespace in this file, so it stays out of the header. I'll name it Written and note why such chunks are dropped.

WriteChunks builds a 6-byte array by hand: the id as two little-endian bytes, then the size as four. Serialize instead calls Writer's Word for the id. Rather than keep the hand-rolled shifts, I'll write the header into a small std::vector through Writer, using Word(c.id) and then Dword of the SerializedSize result. Then both paths share one encoder. This relies on Writer's Word and Dword being 2- and 4-byte little-endian, which I still need to confirm against Writer's definition. A heap-allocated vector per chunk costs a little more than the stack array, but the trees are shallow, so it doesn't matter.

The output must stay byte-identical. A test should serialize a tree that mixes normal chunks, id-0 chunks and kInMemoryOnly chunks, including kids nested under skipped parents. It should check that Serialize and WriteChunks produce the same bytes, that the header size fields equal SerializedSize, and that skipped subtrees are dropped completely.